The editorial content bundled with the app never gets loaded at launch. Startup creates the editorial folder, then goes straight on to films. Loading of the included articles should happen on every launch, first run or later, once folders exist and before films are loaded. The startup-order test should reflect this.

Today didFinishLaunchingWithOptions runs steps in a fixed order. It creates the "editorial" directory under the "folders" step, then a placeholder comment notes that the article store joins there later, and it moves on to "films". Nothing loads the bundled editorial content. I'm adding an "articles" step at that spot that calls EditorialManager's loadIncludedEditorialFromApp. Putting it after "folders" means the editorial directory already exists. Putting it before "films" fills the spot the comment reserved. I'm not folding it into the folders or films step, because a separate named step keeps the recorded order in the startup test readable and lets the test catch any reordering.

The test records step names in sequence. So the first-start expectation and the repeated-start expectation, for launches two and three, both need "articles" between "folders" and "films". Later launches still skip "firstRun". The events and the empty request list stay as they are, and loading bundled articles probably should not issue network requests. That is worth confirming in EditorialManager.